The filter can only block or allow requests with no referrer wholesale, can't judge them by what the browser reports, and can't be trialled without blocking anyone. Followed links and opened tabs get caught alongside embeds. I want three new `[settings]` switches: `enforce`, `fetchmetadata` and `allowlinks`. With `enforce=no`, would-be blocks are only logged. `fetchmetadata=yes` judges referrer-less requests by `Sec-Fetch-Site`. `allowlinks=yes` lets top-level navigations through unless the file is black-listed. All three must read their values the way the existing switches do.

Today the settings section yields `blockNullReferrer`, `useCookie`, `dynamicAuthorization` and the like. The switch test table shows that only a yes/no word counts. The word is read case-insensitively and trimmed, so "Yes" and " yes " are true, while "1" leaves the default. In the verdict code, a request with an empty referrer host either hits `kReferrerNull`, when `blockNullReferrer` is on, or falls through to the URL lists. Nothing looks at the Fetch Metadata headers, and nothing distinguishes a followed link from an embed.

I'll give `FilterConfig` three new members and accessors. `enforce` defaults to true and the other two to false. They should go through the same word parsing as `blocknullreferrer` rather than a looser reader, so the whole ini behaves one way. `RequestFacts` then fetches `Sec-Fetch-Site` only when `fetchMetadata` is on. It fetches `Sec-Fetch-Mode` and `Sec-Fetch-Dest` only when `allowLinks` is on, and only for protected, non-exempt requests.

In the verdict, a top-level navigation is allowed after the referrer lists have spoken, but the URL black list still wins. `Sec-Fetch-Site` is consulted only when the referrer host is empty, before the null-referrer block. Where `enforce=no` turns a block into a logged pass probably belongs in a wrapper around the judging function, and that still needs a look.

For the test, I'll append the three fields to `SwitchCase` with default member initializers. That way the existing aggregate cases keep compiling unchanged. I'll compare the three values as one tuple so a failure prints them together. One case should flip all three using "No", "YES" and " yes ". Another should show that "off", "on" and "1" leave the defaults in place.